Several benchmark and test programs each compute the 115200-baud 8N1 byte time themselves, as ten bit times a byte. Many tests also write `AppRunFixture::RUN_TIMEOUT_MS` in full or alias it locally. The wanted outcome is one shared source for the serial line timing and one shared run timeout. The copies could otherwise drift apart and measure against different numbers.

Right now this NDEF read benchmark defines `BYTE_TIME` as `10.0 * 1000.0 / 115200.0` milliseconds. The RF configurator and firmware upgrade benchmarks repeat that expression with the same "ten bit times a byte" comment. If the line speed or framing ever changes in the HIP layer, every copy has to be found and edited by hand. I'll take the value from the HIP serial line header with `kvo::serial::lineTime(1)`, which is the time for one byte on the line. I'm keeping it `constexpr`, so `lineTime` has to be constexpr and return something convertible to the local `Ms` duration. I should check that before relying on it.

The timeout has the same problem. Several tests declare a local `RUN_TIMEOUT_MS` copied from `AppRunFixture`, and others write the qualified name. Each of them should read the plain `RUN_TIMEOUT_MS`, which probably means it now sits at namespace scope next to the fixture. Each local alias has to go, or it would clash with the shared one. The tests should still pass unchanged. A check that `lineTime(1)` equals the old per-byte value would pin the shared value down.